When the Movara editor shows an alert, pressing Return does nothing. Its OK and Cancel buttons never take the keyboard focus, the same as the panel's buttons. Users expect Return to confirm an alert. Once the alert is shown, the focus should land on OK so that Return presses it and closes the alert.

Right now the alert's OK and Cancel buttons behave like the rest of the panel's buttons and don't want keyboard focus. So when MovaraAlertComponent is shown, nothing inside it holds the focus, and a Return key has nothing to press. The fix belongs in the constructor: call setWantsKeyboardFocus(true) on okButton_ and cancelButton_. OK is the first of the two buttons that wants focus, so when the alert takes focus JUCE passes it to OK, and a focused JUCE button triggers on Return. I'd rather do that than give the alert its own keyPressed that clicks OK. That would repeat logic the button already has, and Tab between OK and Cancel would not work.

One catch is that a component only gets keyboard focus after its native window has the X focus. The test therefore needs to bring the host to the front and call grabKeyboardFocus on the alert, and retry inside pumpUntil until button("OK") reports hasKeyboardFocus. It runs under ScopedFocusLock so other tests don't steal the focus. After that it presses Return through the host and checks that the alert becomes invisible.